The plot window class carries a long flat list of loose members for new-item defaults, animation settings and Riemann-sum state. That makes it hard to see what belongs together or to reason about it. Group these into coherent sub-objects so each concern lives in one place. Every caller and test should keep working against the grouped state.

Today TPlotCWin holds ColourCounter, FixedItemColour, DefaultPenWidth and NewItemSettings as plain members, next to SliderUnits, PageSteps, AnimationSpeed, SimultaneousLetters, RealTimeAnimation, ClockCalibrated, RiemannFlags and RiemannMethod. The window already groups some state into members like integrals and view. I am moving the new-item defaults into a newItems member and the animation settings into an animation member. The Riemann fields go into integrals, next to the integral limits they relate to. I am nesting them rather than adding accessor functions, because the code already uses that pattern and call sites change only by a prefix.

The counters and sliders have to behave exactly as before. ClearDocument still resets newItems.ColourCounter to zero. CmNewPolynomial still bumps it. StoreSettings2D and TakeSettings2D still round-trip the speed and the first slider entry. This test file only needs its ColourCounter references updated. Its point still stands: a cancelled new point must leave the colour counter, the label count and the item list untouched.